In the host validation code, two statements in `host_error` run past the project's line-length limit and are wrapped inconsistently with the formatter's style. Reflow them so the file passes the formatting check cleanly. Behaviour, including every error message, must stay exactly the same.

`host_error` walks the host label by label. It keeps a `numeric` flag that stays true only while each label is all digits, has at most three characters and parses through `std::stoi` to a value of 255 or less. Afterwards it computes `looks_numeric` with `std::all_of` over the host, checking for digits and dots. The `numeric` update is one very long line. The `looks_numeric` initializer is wrapped with the lambda aligned under the opening parenthesis, which is probably not how the configured formatter lays out a call that fits after a break at the `=`.

I am only reformatting. I break the `numeric` expression after the `label.size() <= 3 &&` operand, with the continuation aligned under `numeric`. I break `looks_numeric` after the `=` so the whole `std::all_of` call fits on one continuation line. Operands keep their order, so the short-circuit still guards the `std::stoi` call. No new test is needed. The existing host-validation tests should pass unchanged, and the formatter check should report nothing for these lines.